Equality of two values does extra work on the most common comparisons. Every call checks for date-like values before it even looks at the kinds, and texts are compared in a slow general way. Because of this, the formula comparison operator keeps its own shortcut for text equality. I want exact equality itself to be fast for texts and for same-kind values, so that shortcut is no longer needed. Results must stay the same, including dates compared with timestamps.

Right now ExactEquals first calls IsDateLike on the first operand, and it does this for every pair, before the kind test. Only after that does it compare kinds. Texts then go through string_view's operator==. For a short text that probably means a memcmp call that costs more than the comparison itself. Because of this, the comparison operator has its own branch for text equal or not-equal (the «FAMILIA == 'A'» case), using SameText directly. I would rather put the fast path in ExactEquals, so every caller gets it.

I'll check kinds first. When the kinds differ, the values are equal only if both are date-like and the same instant. When the kinds match, Date and Timestamp compare the instant in the switch, and Text uses SameText. The SameText comment should now say 16- and 8-byte steps and mention texts. With the comparator shortcut dropped, I still need to check that text==text reaches ExactEquals there and that two numeric texts still take the numeric path. Tests should cover Date against Timestamp at the same instant, Date against Number, texts around 8 and 16 bytes that differ only in the last byte, and numeric texts like "1" and "1.0".